When a report template contains an object of an unknown type, the loader drops it without a word, so template authors cannot tell why it is missing. The balancing variables also lack each plane's and the rotor's pass/fail situation. Both should be provided.

Today the loader test has a "objeto desconhecido" case: a page with a Grafico named "G" next to a valid Linha. It expects one object to load and an empty message, so the unknown object simply vanishes. I want the same case to still produce the Linha and skip the Grafico, but to say so: the expected message becomes "\"G\" ignorado: tipo \"Grafico\" desconhecido". This means the object's name and its type both go into the message. Skipping rather than failing keeps older or foreign templates usable, and the warning gives the author a way to find the problem. The count of 1 must stay, so the test proves the warning does not abort the page.

The Balanceamento category currently lists 45 names. The variables side is gaining per-plane "Situação 1" and "Situação 2" plus "Situação Rotor". So I raise the expected size to 48 and check that "Situação Rotor" is present, next to the existing checks for ISOG totals, uncertainties and residue texts.